The test sources for the record loader, the report file, text files, Format and the analysis report do not follow the project's clang-format style. Many lines run past the column limit, and includes are grouped by hand: the tested header comes first on its own, and `<unistd.h>` sits in a separate group. Running the formatter in check mode therefore reports differences, and every later edit drags in unrelated reformatting. These files should come out clean under the formatter with no change in what the tests check. The hand-aligned tables of test cases must stay readable.

The tests themselves are fine. Only their layout disagrees with the formatter. Several statements run past the column limit: the `Load` helper written on one line, the `EXPECT_EQ` on `SubjectLine`, the `std::replace` loop in `SeparatorOfAnotherLocale`, the temp-folder path expressions in the `SetUp` method and `SavesAndReplaces`, and a few `EXPECT_THROW_MSG` calls. Some comments are also too long. Each file opens with its own header, then a blank line, then `<gtest/gtest.h>`. The text-file test puts `<unistd.h>` in a group of its own after `<fstream>`. The formatter's include sorting disagrees with both.

I don't want to hand-edit these to a guessed width. I'll run clang-format over the test files and accept its output. For includes, that means the tested header moves into the sorted block of quoted project headers, and `<unistd.h>` joins `<gtest/gtest.h>` in the first angle-bracket block. One cost is that the header is no longer included first in its test. That first slot used to show that the header compiles on its own. The library's own source file probably still includes it first, but that is worth a look rather than an assumption.

The case tables need separate handling. In `FirstFailingFieldGivesTheError`, each row is a line number, a fixed-width record line and the expected message, and the rows are aligned so the columns can be compared by eye. The Format tests pack several `{format, value, expected}` triples onto each line in columns. Left to the formatter, these would be reflowed or split until the alignment is lost. A `// clang-format off` / `// clang-format on` pair inside each braced initializer keeps them as they are. I'd rather fence off the few tables than loosen the style for the whole file. Everything else, including the `record[5]` through `record[16]` list in the analysis report test, can take the formatter's layout, even if the result is one element per line.

The edge cases I care about are string literals. Where the formatter or I split a long literal, as in `ImageryStart` ("...о преобладании " then "сенсорно-перцептивного "), the adjacent literals concatenate into exactly the same bytes. I need to check that the trailing space stays in the first piece. The Cyrillic text goes through `Cp1251FromUtf8` and is compared byte for byte, so a lost or doubled space would break `FullReportByteForByte`. Wrapped comments only change where a line breaks, so they need no such care. Moving a `for` body onto its own line without braces keeps a single-statement body, so the loops behave the same.

Other files get the same treatment: the report-file, text-file, Format and analysis-report tests all have over-long lines and the same include layout. Doing them together gives one consistent pass. The production sources may need the same pass later, but that is separate from these tests.

There is no new behaviour to test. The expected outcome is that every test still passes unchanged, including the messages in the error tables and the byte-for-byte report. A formatter check over these files should report nothing. The fenced tables should read exactly as before, so anyone reviewing can still check a row's columns against the record layout at a glance.